When the embedded database on this computer can't be opened or created, the login dialog just shows the error and waits for another try. No retry will help. The dialog should close, and the failure should end the program as a startup error instead of leaving the user stuck retrying.

Today tryLogin in LoginDialog catches DbError, puts its description in m_error, and keeps the dialog open. That is right for a SQL Server address the user can correct. It is wrong for the embedded database, which lives in this computer's own data folder, so a second attempt fails the same way. In the embedded branch, connectTo in CurrentUser will turn a DbError into a StartupError. The dialog then needs to carry that failure out to the caller. I'll store it in an std::exception_ptr member taken from std::current_exception and expose it through a const startupError() accessor. Keeping the whole exception rather than just its text means showmain can rethrow it unchanged with std::rethrow_exception once exec() returns.

The StartupError catch has to come before the DbError catch. That ordering only matters if StartupError derives from DbError, which still needs a look. That branch must also restore the override cursor and reject(). In showmain I'll reset m_gateway before building a new one, so an old gateway never survives a fresh login. Tests should check three things: an embedded open failure rejects the dialog and rethrows, a SQL Server DbError still leaves the dialog open with the message shown, and a successful login leaves startupError null.